An on-demand HLS playlist that joins two encodings with a discontinuity does not play right. This is common where an advertisement is spliced in, and the second part's timestamps are unrelated to the first. The same happens with a transport stream whose encoder restarts mid-connection. After the jump, pictures and sound are placed at the source's new times, not straight after what played before. Playback should run continuously across such jumps, keep sound and pictures together, seek correctly into either part, and still play to the end. The reported duration must stay right.

Today `retime` is the only place packet times get adjusted. It adds `_timeOffset`, which is a single shift set per connection. When a live stream reconnects, the first packet decides that offset, and a packet landing far from where the previous connection ended moves it. Within one connection, though, times are taken as they come. If a playlist's discontinuity or a restarted encoder makes the demuxer's times leap back, or forward by around 100 s as in the joined test playlist, those raw times go through untouched. Playback then stalls or skips. The demuxer reports this possibility through `AVFMT_TS_DISCONT` on the input format, so I only want this handling when that flag is set after `openInput`.

Reworking `_timeOffset` for this won't work, because it is one number shared by both streams and changes only across connections. Video and audio reach a discontinuity at slightly different packets, so each needs its own running clock: the source seconds of its last packet, where the next should land with its shift included, and its current shift. A jump is a step back of more than half a second, or a step forward beyond what a stream ever pauses. For a stored playlist that is 1.5 s, since its segments follow without a gap. For other cases it is 10 s, because a live playlist may drop segments that went by. When a stream jumps, it takes the shift that puts the packet where its clock expected the next one. The shift goes into a shared list of jumps. When the other stream reaches roughly the same source time and would land roughly the same place, it reuses that shift instead of making its own. That keeps the two in sync even though their next-expected times differ by a packet. I compute the time from dts when present, falling back to pts, and add `_timeOffset` before testing so the clocks work on first-connection seconds. A packet's duration feeds the expected next time when it is known.

Seeking is the awkward edge. `performSeek` lands the demuxer somewhere, possibly a segment before the target, with no previous packet to compare against. So a seek resets the clocks and records the target in source seconds. The first packet of each stream then picks no shift, or whichever known jump's shift, that lands it nearest the target. If even the best is more than 12 s away, it is in a part whose jump was never seen, and it is put at the target directly. Jumps already seen stay valid across a seek on the same connection, since they describe that connection's times. After a live reconnect they mean nothing, so `reopen` clears them along with the clocks and sets no target. The stored branch keeps calling `performSeek`, which clears only the clocks.

A shift is applied only when the combined offset is nonzero, as before. I need `<cmath>` for NAN and `<optional>` for the target in the header, plus declarations for the two new helpers and the state.

One concern is the reused-jump match using `forward` as tolerance on both source seconds and landing place. For a stored playlist that tolerance is 1.5 s, which should cover audio/video skew at a boundary. Still, that deserves a look with real streams.

The test should build a VOD playlist from a 3 s and a 9 s encoding. The second should be offset by 100 s and joined with `#EXT-X-DISCONTINUITY`. Then it should run the existing checks on it: 12 s duration, seek to 8 s landing pictures near the current time, and playing to the end at 12 s. It should keep the single-encoding case alongside so nothing regresses there.